When the line drops mid-run, the results-table test only checks the leading part of the table against the snapshot taken before the drop. For the case where two measurements are kept, it should confirm the whole table is unchanged, so that stray or altered rows cannot slip through unnoticed.

Right now, after the line goes, the test checks that the table has kept + 2 rows and that the first 3 * TResultsTable::ColCount cells of Snapshot(*form_->Table()) match the same slice of before. Only when kept == 3 does it then wait for "ACK 3" and run VerifyMeasurement(3, 3). The test is probably parameterised so kept is 2 or 3. With kept == 2 nothing is expected to arrive after the drop, so the table should be exactly what it was, yet only a prefix is compared. Cells past that prefix, such as a partly filled row, are never checked.

I'll branch on kept == 2 and compare the full snapshot with before. Otherwise I'll keep the prefix comparison, because the third measurement is still arriving there and the rest of the table is expected to change, and then wait for "ACK 3" and verify it. The row-count check stays common to both cases. The full comparison pins down that a drop with two kept measurements leaves every cell alone. Any other kept value still takes the prefix-and-ACK path.